Every setter on the text sprite repeats the same steps by hand: compare with the current value, mark the sprite changed, store the new value, and redraw. The copies have already drifted apart. EraseText, for example, still marks the sprite changed and redraws when the erase has no effect, such as a position at the very end of the text. I want one consistent rule for every text, font and layout mutator: mark changed and redraw only when the stored value really differs. That avoids wasted redraws and false change flags, and keeps future setters from drifting again.

Right now SetText, InsertText, AppendText, EraseText, EraseLastChar, SetFont, SetFontStartPosition and SetFontRect each repeat the same sequence: an early return, MarkChanged, assigning or mutating in place, then Render. The early-return checks differ from one to the next. SetText compares values. InsertText and AppendText return early on empty input. EraseText checks only the bounds and that count is positive. So EraseText with position equal to GetTextLength() passes the guard, erases nothing, and still marks the sprite changed and calls Render. The real cause is that the "did anything change" test is written separately in each function and not derived from the result.

I'll add one private member template in the header, Change(field, value). It returns if the two are equal, otherwise calls MarkChanged, move-assigns, and renders. Each mutator then just works out the new value and passes it in. For InsertText and EraseText that means building a modified copy of myText and moving it in. The alternative is to keep mutating in place and compare against a saved copy, but that costs the same copy and is harder to read. Sprite text is probably short, so the extra string copy is acceptable. Since the equality check now covers empty inserts and appends, the separate empty-text guard in InsertText goes away, while the position bounds checks stay so insert and erase never get an out-of-range index. EraseLastChar keeps its empty check because substr of size minus one would underflow.

The template takes the value by copy, so const reference arguments such as the point and rect deduce a plain T, and SetFont moves its unique_ptr through. Comparing unique_ptrs still compares pointers, the same as before, so a fresh font always counts as a change unless both pointers are null. The header needs <utility> for std::move. The audio players get a matching cleanup through a shared Preload on the cache, but that is separate.

Tests should check that SetText with the same string, AppendText(""), InsertText with empty text, and EraseText at the end of the text leave the sprite unmarked and do not redraw. They should also check that real inserts, erases, EraseLastChar, and font or rect changes still mark the sprite changed and produce the expected text.